The call-log header still exposes raw integers for the recordset's option and lock type, and it scatters knowledge of the call-log table's layout through public helpers for creating the table, adding the name column and finding it. Storing a call also silently skips failing steps, and malformed stamps are not reliably refused. We want typed options, the table's knowledge kept in one place, and bad date-times rejected before anything is stored.

Today OpenRecordset takes plain ints for options and lockType, and callers compare State() with 1 or 0. AddCallRecord runs a series of try-wrapped steps, keeps the first failure, and moves on. It drops a row only when setting the date-time fails, so whether a stamp is refused depends on the driver. The header also publishes CreateCallLogTable, AddNameColumn and NameColumn. Each of these encodes the table's layout outside any single owner.

I'm moving that table knowledge into a new CallLog class. That class makes the table, knows which column holds what, converts a call's moment into the stored day number, and builds the append and read statements. The three free functions leave this header, so their callers probably need to move to CallLog; that still needs a look across the project. OpenRecordset switches to db::CommandOption and db::LockType, and the implementation names the forward-only cursor explicitly. Since the file-local struct also named CallLog, I'm renaming it to Shared to avoid the clash.

AddCallRecord should check the stamp up front and return Failed with a description. The test should pin a range of bad stamps: empty, words, a date only, 30 February, 24:00, a five-digit year, and out-of-range fields. Each must return Failed with words and leave zero rows.